Tests that need external prerequisites quietly skip when those are missing. Examples are libPortlink.so, libGaugeterm.so, collector-emulator, translations, unzip, soffice and iconv. On a build or CI machine that should have them, a silent skip hides a broken setup. Prerequisite gaps should be handled in one consistent, controllable way across the suite, instead of each test calling a bare skip.

This fixture's SetUp loops over libPortlink.so, libGaugeterm.so and collector-emulator in the bin directory. For the first one that is missing it calls GTEST_SKIP with a "needs … in …" message, so the test simply reports as skipped. The same pattern is repeated across many test files. Because each site calls GTEST_SKIP directly, there is no single place that decides whether a missing prerequisite should skip or fail.

I am replacing every such GTEST_SKIP with QLX_PREREQUISITE_MISSING from Prerequisite.h, which I include here next to the other test headers. The message streaming stays the same, so the macro has to accept operator<< just as GTEST_SKIP does. Since it is called inside SetUp, it must also end the function early, or the following ASSERT_TRUE and InitGlobalPaths would run without the prerequisites. Every other file using the same skip pattern needs the same edit. A test of the macro should check both modes: it skips by default, it fails when prerequisites are required, and in either case it stops the function.